Loading a long payment register from a text or ERIP file is slow. The file is read first, and only then are the customer accounts read to match its payments. Long registers should load noticeably faster. Rows, matched customers and names, unknown accounts and error reporting must stay exactly as they are for short registers.

Today LoadRegister does its work in sequence. It takes the next payment number, calls `read` (which also fetches PAY_DOC_ID from DMR), and then ResolveRegisterAccounts queries the customers for the accounts it found. For a long file, reading the file and reading the customers could overlap instead. So I split the work into a `prepare` step that stays on this thread and does the connection-bound GetNextNo. The `read` step then touches no connection and no widget. It can run on a worker while this thread reads every customer into a preloaded list that ResolveRegisterAccounts takes optionally.

Reading every customer only pays off when the register may name many accounts. Whether to use it is a per-call flag, set from a cheap line count on the bytes. The DBF path keeps reading plainly with no prepare step. The settings and today's date are captured before the worker starts. Exceptions from the worker must reach the same catch, so a partly read register and a malformed line are still shown the same way. A test should load a register of many lines and check its rows, customers, names, unknown accounts and failure message.